A complete output can be lost, or misreported, at the very end. If SIGTERM arrives after the replacement has been written and named but before it takes the output's name, the finished merge is deleted. If the signal arrives during or after the rename, the user is not told the whole merge is there. If only the folder sync fails after the rename, the run reports "cannot write" although the file is fully written. When every fresh name is taken, the run should say plainly that the existing file is left as it was. Users need to know what is actually on disk.

Today `Replacement::commit()` syncs the file when replacing and then links an unnamed file under a fresh name through `name_freshly`, which holds interruptions only around each single attempt. It closes the file and holds interruptions only around `put_in_place`, forgetting the name there. The folder sync runs afterwards with signals free. So a signal between the link and the rename finds `pending.name` set, and `undo_after_interrupt()` removes a replacement that was already complete. A signal after the rename finds nothing pending and reports `Nothing`, though the merge is whole. `commit()` also returns one int, so a failed `sync_folder` after a successful rename looks like any other failure. The caller then calls `abandon()` and prints "cannot write".

I want interruptions to wait over one span. It starts with the naming of the complete replacement and runs through the rename and the folder sync. Anything that arrives in that span then finds either a named replacement to remove or the whole output on disk. That means `name_freshly` no longer holds interruptions itself, and its callers do. `make()` holds them around the named fallback. `commit()` takes the hold once, after the file sync and before the link. I considered widening the hold inside `put_in_place` only, but that leaves the window after the link and during the sync. Holding across the sync is the point.

For the handler to say what is left, I add an atomic `pending.left`. It needs a lock-free static_assert like the others, and I set it to `Nothing` when each way is constructed. `commit()` stores `Whole` or `WholeNotSynced` before releasing interruptions, so a deferred signal delivered on release already sees it. `undo_after_interrupt()` starts from that value and overrides it only if it removes a name or finds an in-place output. I rename `Undone` to `Left` and `LeftIncomplete` to `Incomplete`, since "what is left" now covers the whole-output cases too. For `InPlace`, everything is written by the time `commit()` runs. So it marks `Whole` and clears the descriptor before closing, and it resets to `Nothing` if the close fails.

`commit()` returns a `Committed` with a result and an err. `Done` and `NotSynced` mean the output is in place. `Failed` means the replacement was removed, and `NoReplacement` means every fresh name drawn for an unnamed replacement of an existing file was EEXIST. I check that with `!named && err == EEXIST && replacing_`, so an EEXIST from the rename of a new output stays `Failed`. On failure inside the held span I factor the removal into `remove_named()` and call it before releasing. I cannot call `discard()` there, because it takes the hold itself. A file-sync failure happens before the hold, so `discard()` is fine for that case.

Callers have to change. The tilemap writer should treat `NotSynced` as a warning, not call `abandon()`, and treat any other nonzero err as before. The merge tool that prints "holds the whole merge" and the no-replacement message probably needs its `Left` and `Committed` handling updated as well. That still needs a look, along with the header comments on `commit()` and the interruption window.

The tests should pin down several cases. A signal after a named replacement is created leaves the old file unchanged. A signal after the link, after the rename, or during the folder sync leaves the merged output and reports it whole. A failing folder sync yields the warning and the merged file. A signal during a failing sync reports the whole merge without the sync guarantee. A link that always gets EEXIST reports the no-replacement message with exit 255 and leaves the old file.